In the Options dialog, the speed scroll bar's keys move against its arrows: Right, Left, Home and End push the value the opposite way from where the arrows point. They should follow the arrows, with Right and End toward "慢" and Left and Home toward "快". Separately, the main window is about to refuse to close while a dialog holds it disabled. Choosing Reset must still end the program after its restart message.

The speed bar hsbSpeed already has StrongFocus, so the keyboard reaches it. The trouble is that a scroll bar runs its keys against its arrows unless told otherwise, so Right moves toward "快". Clearing invertedControls on hsbSpeed fixes that without touching the range or the preview. The test should start at 1000 and check each key in turn: Right gives 1001, Left gives 1000, Left again gives 999, End gives 2000 and Home gives 1. Finally it should check that LabSpeed reads "1 ms", so the label follows the keys too.

Reset shows its message and then calls m_main.close(). The main window is changing so that its closeEvent ignores the request while the window is disabled, which closes the gap where its close box or Alt+F4 still worked. But Options holds that window disabled the whole time it is open, so the close would be ignored and the program would keep running. I could enable the window first and then close it. Calling endProgram() directly is plainer, and it is what frmVantrel's closeEvent itself calls. I still need to check that endProgram copes with this dialog still being open. The closeEvent here enables the main window and puts frmtop back into CheckTop. That logic is moving into holdForDialog(false) on the main window, which frmAbout also uses, so this dialog should call that instead. The colour helpers now come from ui/colors, and topmostcheck is no longer needed here.